Saving a large file can stall much longer than the disk alone accounts for. Each write call hands the kernel a very big buffer at once. The page cache then asks for large blocks of memory and waits again and again for them to be put together. Large saves should keep steady progress, and the sync at the end should still wait for little more than the tail of the data.

Right now WriteAll slices the data into chunks of up to 8 MiB (kSlice). For each chunk it calls Pwrite or Write. When the whole buffer is larger than one slice, it also calls sync_file_range with SYNC_FILE_RANGE_WRITE on exactly the range just written, so that writeback starts early. The trouble is the size of each write call. Pushing 8 MiB through the page cache in one syscall seems to make the kernel ask for big blocks of memory and wait for them to be put together, and that is where the stalls come from. Shrinking the slice to 1 MiB fixes that. But if I keep issuing sync_file_range after every write, a 1 MiB write would kick off a 1 MiB writeback each time. That is a lot of small writeback requests and more syscalls.

So I separate the two sizes. Writes use kWrite, which is 1 MiB. Writeback is batched with a writtenBack marker: when at least kWriteBack, 8 MiB, has piled up since the marker, I sync from the marker to the current position and move the marker. When left reaches zero, I flush the remainder the same way, so the tail still gets started before the final sync. The "large" threshold stays at 8 MiB, now named kWriteBack. The position bookkeeping stays the same. The marker starts at the initial position, which is the offset passed in, the result of lseek, or 0 when the buffer is not large. Short writes just move position forward and the batching check handles them. EINTR retries skip the check because they continue before it. A test with a fake PosixCalls should pin down three things: no single write larger than 1 MiB, writes still contiguous across short writes, and, if sync calls can be observed, ranges that cover the whole buffer exactly once.